The handoff rehearsal has a test for refusing wrong answers. Nothing yet shows that it demands both numbers at once. A reader that reports the right session count with the wrong byte total, or the right bytes with the wrong count, must still be refused. The refusal message should say what was read and what was expected, so a bad handoff is caught and explained.

check_handoff_read runs a reader script against a handoff file and compares what it reports with an expected session count and byte total. The existing test only checks that wrong answers are refused in general. If the comparison looked at one field alone, a reader that got one count right and the other wrong could slip through, and nothing would catch it. I want a table-driven test with a script that always prints "2 session(s), 100 bytes". It should try the exact match, each field off by one while the other is right, and both fields wrong. Only {2, 100} should be accepted.

The test also pins down the error text for every refusal. It is the script path followed by "read the handoff wrong: 2 session(s) in 100 bytes, of " and then the expected count " in " the expected bytes. That tells the user both what was read and what was wanted. Streaming the case into the assertion message makes any failing row easy to spot. Whether the present comparison already checks both fields still needs a look when I run this.